The tests drive a plugin's entry point through an options struct whose fields are `.wide` and `.settings`. That naming is vague. Precision is a bare bool, and settings share none of their vocabulary with the rig settings used elsewhere. The shared-laws test should use the same host-options description as the other entry tests, so that every test states rate, precision and parameter values the same way.

The input-gain law test builds an `EntryRun` with `.rate`, `.wide = false` and `.settings`, then passes it to `entryGain`. In the other entry tests I am replacing that struct with `HostOptions`. It takes `.rate`, a `Precision` enum in place of the `.wide` bool, and `.values` in place of `.settings`. `entryGain` now accepts the host options, so this test has to follow or it will not compile.

Here I set only `.rate = 44100.0f` and `.values = {{effect.input, position.value}}`, and leave precision out. The old code said `.wide = false` explicitly. The new form only matches that if the default precision of `HostOptions` is `Precision::Single`, which I should confirm in the helper's definition. The dB expectations and the 0.002 tolerance stay as they are.

The test should still pin the input gain in decibels at each knob position for every effect, at 1000 Hz with the 0.04 amplitude. The `HostRig`-based runs in the sibling files give me no reason to change this call shape beyond the struct.